One atlas test checks the icon artwork itself rather than how the atlas behaves. It expects row three of the icons PDF to hold five distinct icons with a certain amount of ink. Any redraw or rearrangement of the icons breaks it even when the atlas code is fine. The suite should fail only on real atlas defects.

`IconAtlas.RowThreeHoldsFiveDistinctIcons` loads the "icons" PDF on page 1 into a `CWPDFAtlas` with 32×32 tiles. It walks columns 0 to 4 of row 3 and counts pixels whose alpha is above 128. It requires each count to fall strictly between 100 and 700, and each tile to differ from the ones before it. None of this is a property of the atlas. It describes how the current artwork happens to be laid out and drawn. Whoever edits the icons is the one who decides those things, and the test turns that choice into a failure.

I could widen the ink bounds or pick another row, but any version still depends on specific artwork, so I am deleting the test. The `AtlasTest` fixture cases stay. They cover atlas behaviour, such as tiles being transparent without a page or beyond it. I still need to check whether any include or helper in this file was used only by the deleted test.